When a scan of a noisy image turns up many compound-file headers, the OLE2 carver reads each one again and walks its FAT. This happens even for headers whose first FAT sector is past the sector limit or beyond the free sectors left. Such candidates should be turned down cheaply, without the extra read, and with the same outcome the full carve would reach.

Today the first pass only classifies a compound-file candidate. Later, carveOle2 opens a Carve, calls readHeader on the bytes again, and only then finds out that the first FAT sector lies out of reach. I want the first pass to keep a small note per candidate that the carver can act on. So I am declaring headerNote in this header, which packs the sector size and the first FAT sector listed into a uint32_t, clamping anything past the limit to limit + 1. It returns 0 when the sector is not a header or lists no FAT sector. I am also declaring notedHeader and NotedHeader, which give back only sectorBytes and firstFatSector.

Keeping just these two values, and not a whole Header, lets the note fit the one 32-bit field that CarveContext carries. The carver side also needs scan hooks to pass the note along. That side must bail out when the source sector size is not 512, when the start is unaligned, or when the start is already claimed. A test should check that carving noted headers matches what the full carve would reject, and that it needs fewer reads.